When the focus sits on a control beside the column string grid, clicking a cell whose column always shows its editor has to open that editor with the keyboard focus. The keys the user types next should go into the editor, and Enter should commit them into the cell. If the focus stays on the other control, or the keys are lost, the click looks like it started an edit but typing does nothing. That is confusing and loses input.

The current tests for the column editors cover starting an edit, the keys that end it, Enter, and clicking elsewhere to close an edit into the old cell. None of them starts with the focus outside the grid, and none sends the click through the window rather than straight to the viewport. That path is the one that matters here. The first click has to move the current cell, pull focus away from the outside control, and land it on the always-shown editor's line edit, not on the grid or its viewport. The in-place editor also gains an event filter for input-method commits, drops and middle clicks, so I want a test of the plain key path after a window-level focus change.

The test sets cell (1,3) to "MLEKO" and turns on goEditing and goAlwaysShowEditor. It puts a QPushButton on the host at the bottom and gives it focus, then asserts that the button really holds focus so the starting state is certain. It clicks inside CellRect(1,3), mapped from the viewport to the host, by way of host->windowHandle(), so Qt's own focus-on-press handling runs. It then checks three things. The current cell is (1,3). The focus is edit->Edit(), and this is an ASSERT because typing makes no sense otherwise. Selecting all, typing "se" and pressing Return leaves Cells(1,3) equal to "se", which shows the keys replaced the old text rather than being dropped or appended. The test file needs the QPushButton include.